Loading a venue file whose cabinet counts the array type does not allow should be refused. Examples are 17 flown Arvo, 0 Arvo, 7 ground-stacked Arvo, or a MIXArvoBexa array of more than 16 cabinets in all. Today such counts are probably clamped into range without a word, so the design on screen no longer matches the height and angles the file records. The refusal should name the offending count, its value and the allowed range or total, and should name the file too. The design already on screen stays untouched.

ReadLoadableVenueFile parses the file into a trial TVenue and then runs the values through what the window would do with them. For each entry in kLengths it applies TakenLength, and a length no up/down can reach is refused. The cabinet counts get no check at this point. Only later do the counts pass through the type's limits, where, as I read it, ClampBoxCounts quietly pulls them into range. Clamping changes the array's height, so the loaded design no longer matches the file's own angles. I want the load to refuse such counts, the same way it refuses an out-of-range length.

The rule belongs in the count-limits rules, next to ClampBoxCounts. It should return the first count outside its model's range, or, once each count is in range, a sum over the total. For IvorDoviElka the sum to weigh is the lower two counts against kIvorDoviElkaLowerMax. A count of a model the type does not have (both its min and max are 0) is ignored, because older files can carry stray second counts. A file that predates the third count reads 0 there, so the window should substitute that type's Min3. The check should use the window's install choice and the file's rig mode. The message names the count, or the sum for the total rule, and says whether the array is flown, ground-stacked or install. The error is a range error thrown while values are taken, so the existing rollback keeps the Bexa design on screen. The caller should append the file path to every such refusal, so the huge-length test now expects the path in brackets after the message.

Tests need to pin down the rule across its edges: 16 versus 17 Arvo, 0 Arvo, the stacked range of 2 to 6, Bexa install versus touring at 13, mixed totals, and the IvorDoviElka lower sum. The broken-file test should check that the message contains the expected text, that it contains the file name, and that nothing on screen changes.